When a telnet line drops in the middle of a host print, reconnecting still carries over that unfinished print state and old screen text. A fresh connection should start clean. No print should be in progress, and the new host's screens should show up instead of stale content.

Right now ApriConnessione resets the VT emulator and sets it to 24 by 80 before opening the new line. It never touches the print bookkeeping: stampaInCorso_, stampaTerminata_, the raw print buffer, the print and output queues, and the open print file. It also keeps TestoSchermo. So if the old line died mid-print, the next session still reports a print in progress. The frozen screen, or text left from the old session, also hides the host's real output, so a wait for something like "CODICE APPLICAZIONE" never sees it.

The clearing belongs next to vt_->Reset(), the place where the connection already gets a blank screen. I zero both flags, clear rawStampa_, codaStampa_ and codaFuori_, close file_, and empty TestoSchermo. I do all of this before the new telnet state is set up, so nothing from the new host can be wiped by mistake. I still need to confirm that file_->Chiudi() is harmless when no file is open. The test drops a line during a print, reconnects to a fresh simulator, and then checks that StampaInCorso() is 0 and that TestoSchermo contains "CODICE APPLICAZIONE".